The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line limit, and others run past the point where a narrower formatter setting would break them. Trailing comments in structs are aligned to columns that no longer match their members. We want one consistent line length and layout across the code, as a formatter would produce it, so that later changes show only real edits and not layout churn. Behaviour must stay exactly the same.

In the triangle mesh code, two statements are wrapped earlier than the line limit requires. One is the vertex-buffer call to rtcSetSharedGeometryBuffer in TriangleMesh::create. The other is the interpolated normal `n` in TriangleMesh::describe, which sums the three corner_normals_ weighted by b0, b1 and b2. Other files show the reverse problem: a few calls, such as the Cone and Torus creators and marchMedia, now run past the width they should wrap at, and struct comments use padding that no longer lines up. I am not changing any logic. I am only re-running one formatter setting over everything. For the vertex buffer call I keep the argument order, and I still wrap with the continuation aligned under the open parenthesis. For `n` I break after the `=` so the whole sum fits on one continuation line.

I won't hand-edit only the worst spots, because that would leave the same mixed state behind. Running the formatter across the whole tree is what makes the next change's review clean, and it probably also means the config file should carry the chosen column limit. There is no behaviour to test. The existing tests, the Bounds test among them, should pass unchanged, and a formatter check in CI would keep the layout from drifting again.